In the station editor, once a boring or well has been linked to a station, there is no way to unlink it: the name field is read-only. The Link button also stays enabled in projects that have no borings or wells, where it can offer nothing. Users should be able to unlink by emptying the name. The link button should only be available when the project actually has borings or wells. The displayed borehole name should also be saved with the station, so it comes back when the station is reopened.

Right now UWIDEdit on the info page is read-only, and the only way to set the link is LinkBoreholeActionExecute, which fills LinkedUWID. SaveData copies LinkedUWID into d.UWID and nothing else, so there is no path back to an empty link. updateActions handles Save and AddParameter but never touches UWIDBtn. I'll make the edit field editable with a clear button. I'll listen to textEdited rather than textChanged, so programmatic fills from the picker or on load don't trigger anything. When the text becomes empty, LinkedUWID is cleared, and every edit marks the form as edited so Save lights up. SaveData also stores the field's text in d.BoreholeName, so the name round-trips with the ID. In updateActions, UWIDBtn is enabled only when there's an active project whose borehole list count is above zero. This is checked against Context.ActiveProject first, so a missing project can't be dereferenced.

One caveat: typing a non-empty name by hand keeps the old UWID and saves whatever text was typed. Only emptying the field unlinks. The test should cover these points. The button is disabled with no borings and enabled once two are loaded. Picking index 1 saves UWID "BH-2" with name "South well". Reopening shows that name. Clearing the field and emitting textEdited("") enables Save and saves an empty UWID and name.